The task system is moving away from handing out raw task pointers as handles. Screens and scenes now return a dedicated handle type, and the task callbacks and lookups take a pointer to it. The arcade flow test still keeps the update task as a raw pointer. It needs to follow the new handle so it keeps building and keeps checking the same flow behaviour.

In the new-game-in-LAN-play test I fetch the flow's update task into a local `Task*` and pass its address to `GetTaskName` on task group 0, expecting "ARCADE FLOW". `GetUpdateTask` on the screen and scene classes now returns the handle type. Callbacks and helpers such as `GetTaskScene` and `DataOf` take a pointer to that handle. So the local must be of the handle type, otherwise taking its address no longer gives the pointer type the task API expects. The likely cause is the project-wide switch to a handle value instead of a bare pointer. `GetTaskName` still needs a check that it takes the handle pointer too.

I could write `auto`, but spelling out the handle type keeps clear that the test holds a task handle and not a task. It also matches how the scene tests declare theirs. The `ASSERT_NE(..., nullptr)` checks stay as they are, which relies on the handle comparing with null. The test should still pin down that the fade stays idle, that both tasks exist, and that the update task is named "ARCADE FLOW" before the group runs.